A signed update goes ahead on weaker grounds than it should. It relies on the version file's comparison, which counts some older versions as newer. It does not check that the manifest is for this player's channel. It only requires the manifest to cover the file list, not to match it exactly with the updater in its place. Cancelling a download also shows an error box. The signed update should be held to the manifest exactly, and a cancel should end quietly.

Today Fetch takes the file list's names as one list. Its private CheckVersion reads the announced version from the version file and accepts the manifest when the text matches and CompareVersion calls it NewerVersion. But CompareVersion reports 1.32.5 and 0.40.0 as newer than 1.33.1, so whatever the version file says can carry an older signed build through. I'll parse the manifest's own version and require IsNewer against RunningVersion, as well as a match with the announced version. I'll also fix the comparison table in the tests, where 1.32.5 and 0.40.0 become UpToDate. A channel check compares sChannel with Paths::GetRunMode.

For the files, I'll pass the updater's name apart from the other names. A public CheckRoles then requires the signed updater first, then exactly the same names, nothing extra and nothing missing. CheckVersion becomes public as well, so tests can pin down each rule on a hand-made manifest: a role given twice, a missing or extra file, a wrong channel, and an older or equal version. Downloads move to downloader::Download with a byte cap, which is the signed size when the manifest lists the file. A cancelled download gives a shared reason string that Updator's Stop recognises, so it closes without a message box. Every caller of Fetch has to pass the updater name separately.